Two places decide whether every enabled entry is its own particle, meaning the whole step is enabled in order 0, 1, and so on. `group_moments` gets the answer through an optional out-parameter of `checked_frame`. The block walk in `add_by_blocks` works it out again with its own loop and bound. Keeping two copies of this test, with their own comments, invites them to drift apart, and the fast in-order path would then turn on for different inputs in different places. I want one shared definition of the test, used by both, with no change to any result.

Today `checked_frame` runs the validation loop over `frame.enabled`. In that same loop it ANDs `enabled[i] == i` into a flag and hands the flag back through `p_InOrder`. Only `group_moments` asks for it, so every other caller carries a defaulted pointer for nothing. Elsewhere, `add_by_blocks` first sets its flag from `e_count <= p_MassCount` and then runs its own early-exit loop. The question is the same in both places but is written twice.

I'll move the test into one inline helper next to `add_in_position_order`, so that both the block walk and `group_moments` can reach it. It returns false when the entry count exceeds the mass count and false at the first entry that is not its own index. The long comment about the saved dependent read stays with the block walk. Then `checked_frame` drops the out-parameter and goes back to only validating. `group_moments` calls the helper with `p_In.mass_count` to pick the `std::true_type` or `std::false_type` instantiation.

The alternative is to keep the out-parameter and have `add_by_blocks` use it too. That would tie a validation routine to an optimisation decision, so I prefer the standalone check. It does cost a second pass over the list in `group_moments` when the list really is in order; otherwise it stops after a few entries. That is the same trade `add_by_blocks` already accepts. The count bound is redundant in `group_moments`, because validation has already refused any entry past `mass_count`, but it keeps the helper correct on its own.

For edge cases: an empty list counts as in order, and only the `u > 0` branch reaches the choice, as before. Other callers of `checked_frame` still need a look to confirm that none passes the pointer. Tests should check that `group_moments` gives the same moments for a full in-order list, a permuted list, a partial list and one that starts at a later particle. Both paths should also match the block walk on the same input.